Some source files don't match the project's formatting style. Comments after a closing brace use one space, some statements run past the line-length limit, and a wrapped binary operator starts the continuation line instead of ending the first one. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the particle field source, the anonymous namespace closes with a single space before its trailing comment. In drawForward, the PixelRect bounds assignment that calls screenBoundsOfSphere with particleCentre(emitted), particleRadius, the camera's viewProjection and the viewport sits on one very long line. The screen-bounds tests have the same one-space namespace comment. They also wrap the perspective-times-lookAt product with the multiplication operator leading the second line, aligned under the equals sign. All of this probably comes from the configured formatter. It appears to want two spaces before trailing comments, wants overlong initialisers broken after the equals sign with a deeper indent, and wants binary operators to end the line.

I plan to apply the formatter's output rather than hand-edit, so the result matches what the check expects. Nothing semantic changes: the arguments, their order and the matrix multiplication order stay exactly as they are. Whether other files also need a pass is worth checking. No new test is needed. The existing ScreenBoundsOfSphere tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.